Rendering a MIDI tune through the synth happens again on every run, even when nothing about it has changed. Rendered tunes should be kept on disk and reused on later runs, so music starts sooner and less work is repeated. Each kept tune needs a file name that stays recognisable.

Today RenderedTune carries the MIDI bytes, the pass length, the capacity and the PCM buffer, but nothing that names the piece. A disk cache of rendered tunes has to store each one under some name, and the tests probably want that name to be the file's own name without its folder so a cached file can be matched to its piece. The tune object is what gets handed to the cache for loading and saving, so the name belongs on it as a const member beside midi. The other option is to pass the name separately into every cache call, and that spreads it across more signatures than it needs.

I add the name as the constructor's last parameter and default it to an empty string. That way existing callers that never cache keep compiling unchanged. It is moved into the member and declared first, so the initializer order matches the declaration order. The folder should be stripped before the name reaches the tune. A test should check that a cached tune is found under the piece's bare file name.